The movement-mode cases build their units through a table of optional function slots. Every call site has to check whether a slot is filled and otherwise fall back to the real placement routine. So the "empty means default" logic is spread across setUpNone, ModeCase::make and two free wrappers (PlaceFirstUnit, CoupleUnits). Tests overwrite a global table and then have to reset it by hand.

I want the unit builders to be something tests replace as a whole, with the real behaviour as the default. Call sites should just call the builder. Placement, picture-making, coupling and empty-line painting must behave exactly as they do now.

Today UnitBuilders is a struct of four std::function members: placeTrain, makeTrainPicture, coupleTrainPictures and paintEmptyLine. A function-local static returns the table. Every caller branches on whether the slot is set. setUpNone checks paintEmptyLine and otherwise calls PaintObject with empty way, foreground, tag and points strings. PlaceFirstUnit and CoupleUnits wrap PlaceTrain and CoupleTrainPictures the same way. ModeCase::make repeats the check inline for MakeTrainPicture, copying the key into a std::u16string first. The fallback code is therefore duplicated per call site. A test that sets some slots and forgets others silently mixes real and fake builders.

The cleaner shape is a class with virtual methods whose base implementations are the real routines. The defaults are then written once. The place to hold the current instance is the existing Installed<T> / ScopedInstall<T> mechanism, which already manages swappable services, rather than a bespoke static. unitBuilders() becomes an inline accessor returning *Installed<UnitBuilders>(). Callers call unitBuilders().placeTrain(...) and so on directly. PlaceFirstUnit and CoupleUnits disappear, so anything else calling them, the step program's couplings probably among them, has to switch to unitBuilders().coupleTrainPictures(...) or placeTrain(...). I'll grep for those.

The edge cases are in the defaults. makeTrainPicture takes a string_view but MakeTrainPicture wants a std::u16string, so the copy moves into the base method. paintEmptyLine must keep copying bg into a mutable string, because PaintObject takes its arguments by reference, and must keep passing r.Line. The default instance has to be registered with Installed at startup, otherwise unitBuilders() dereferences nothing. I still need to check where the default installations are made.

The test fixture should derive a Builders class from UnitBuilders that forwards to the fixture's Place, NewUnit and Couple and records into made, couplings and paintedBg. It installs that with a scoped install held in a std::optional and resets it in TearDown, so the real builders come back automatically. The log-view hook moves the same way. Tests should pin down that placement, mirrored make (negated direction, member recorded) and couplings go through the installed builder. NONE should paint the BG,BACKGROUND parameter only when kAreaPainted is clear. A placement that builds nothing should surface as error 6002.